A download can hang for ever instead of failing. The idle time-out resets on any traffic: request bodies sent over and over, or a server that keeps resending the same start of the file. A file making no real progress should fail once the idle time-out passes.

Today lastActivityMs_ is stamped on every send progress event and every received data event that has a current block. The idle check therefore treats any wire traffic as life. A server that accepts a request body and then fails keeps the file alive. So does one that streams the same opening bytes each time it is asked. The file never completes and never times out. What should count is new bytes landing in the file. I stop touching lastActivityMs_ in OnMsgSendProgress and in the top of OnMsgRecvData. I keep per-connection byte counting and the errCount reset, since speed ranking still needs them.

After WriteBlockData returns kWriteOk, I compare the block's done against its value before the write. I refresh the timestamp only if it grew. Overlapping or repeated data then leaves the clock alone. The header comment and the field comment must say the time-out runs from the file starting or last gaining bytes. A test should feed repeated identical leading bytes and expect failure after the time-out.